The model has a single "something changed" notification, and it fires on every field assignment. One user action, such as starting a search, opening search results or starting a photo scan, sends several notifications in a row, and every view redraws each time, even for data it doesn't show. After a clean-up or scan, the main thread also re-reads the shelf and the disk's free space, which is file-system work that can stall the UI. I want each action to notify observers once, to tell them which part of the model changed, and to keep disk reads off the main thread.

Today each `assign(field, value)` updates a member and probably emits `changed()` when the value differs. Places that change a set in place, like `toggleSearchPick` and `togglePhotos`, call `emit changed()` directly. `search()` can assign the query, the hits, `searching_` and the picks one after another. `showSearch()` assigns three fields, and `findSimilarPhotos()` assigns two before it starts. Each assignment is a separate notification, and nothing tells a listener whether the change was to search state, photo state or which screen is showing. So every view has to assume it is affected.

I want two things. First, every assignment carries the area of the model it touches, and `changed` takes that area so views can skip what doesn't concern them. The areas follow the screens: search, photos, shelf, disk, scan, space map, login items, uninstall. There is also a separate navigation area for the `showing…` flags and the focused item. Because of that, `showingSearch_` in `showSearch()` is tagged navigation, not search. Second, a scoped guard object at the top of an action collects the areas and flushes them once when it goes out of scope. I considered giving each field its own Qt signal, but that multiplies signals and connections without fixing the bursts. Deferring notifications to a queued timer would fix the bursts, but it would make delivery asynchronous even for direct user actions. An RAII guard keeps delivery synchronous, and it still flushes on early returns such as the empty-query path in `search()`.

The guard has to nest. `show()` opens one and then may call `measureSpace()` and `loadLoginItems()`, and `measureSpace()` opens its own guard. Only the outermost guard should flush. Background completion handlers and progress ticks don't open a guard here, so each of their assignments still notifies, now tagged with its area. For progress that is what I want, since each tick should reach the view. The generation check in the search completion stays, so a superseded search still changes nothing and notifies nothing.

The main-thread I/O lives in the completions. `moveToShelf`'s callback calls `shelf_.sweeps()` and `DiskScanner::diskSpace(scanner_.home)` on the main thread, and `scan()`'s completion calls `shelf_.sweeps()` too. I'll move those reads into the background closures. `cleanInBackground` will capture `home` and return a small result holding the report, the sweeps and the disk space. The scan will return a result holding the purged count, the scan result and the sweeps, in place of the current pair. When there are no items, the clean-up skips cleaning but still reads sweeps and disk space, so callers always get fresh values. One subtlety: the sweeps now come from the copied shelf, so the snapshot reflects the state right after the work finished, not a later read.

This affects every caller of `cleanInBackground`, including `uninstall` and `moveToShelf`, which now unpack the report from the new result. `noteDisk` gets a disk tag. Every other `assign` and `changed` call in the model needs an area. Whatever listens to `changed()` in the views probably needs a look, so that it reads the area and redraws selectively.

Tests should pin down the following. A non-empty `search()` sends exactly one notification, tagged search. An empty query also sends one and leaves the hits empty. `showSearch()` sends one notification covering both search and navigation. `show()` that triggers a measurement still sends one flush from the outer guard. A stale search completion sends nothing. After a move to the shelf, the sweeps and disk values come from the background result, and the main-thread callback does no disk reads.